When a material is applied to a surface in the 3D window, faces of other objects that link to the same plan colour fields can keep showing the old colour. This happens because the compiled real-time scene still holds their lists. A material applied there should show at once on every face that links to the changed fields, even after other objects are edited.

ApplyMaterial picks the surface, takes its LinksOf, and writes the material through those links with WriteThroughLinks. That changes plan colour fields in place. It then marks only the picked surface's plan object with needsRender. Faces of other objects may link to the same fields, but their plane objects are not rebuilt. The compiled scene list and their object lists still hold the old colour. If an edit of some other object comes next, only that object's lists are replaced, so the stale colour survives.

I'll call render3d::NoteColoursChangedInPlace right after the write, through the PlaneObjectLists header. That way the scene list is dropped, and its next compilation checks every object list against its plane objects, whether or not an edit scope is active. Rebuilding every linked object would cost more and would duplicate work the checker already does. A test should paint a wall, make the note, then edit another object. It should then pin down that the new colour covers the wall, that none of the old colour remains, and that only a couple of lists are compiled.